When a transform's finish handler names a Lua function that does not exist, the error only says the function can't be found. It does not say which script or call supplied the name. Content authors need to know where the bad name came from so they can fix it quickly.

Today the entity transform helpers take the finish handler as a plain std::string. CallEntityFinishHandler hands it to call_va with the holder id and the entity id. Only the bare name reaches CallGlobal, so a lookup failure can report nothing but the name. Where the name came from is lost as soon as it is stored as a string. The fix is to carry the origin with the name. A ScriptCallback holds both, and call_callback passes the origin into CallGlobal as an argument, so the "given to <origin>" text can be added to the error.

I could append the origin to the string itself, but then it would become part of the function name in the lookup. A separate field is cleaner. The switch has to happen everywhere at once: the EntityKeyFrameTransform constructor, CallEntityFinishHandler and its header, Scale, Rotation, Alpha, Sync and the OnTransformFinished handlers on Entity and AControl.

The empty() check on the callback has to keep the current rule that an empty handler means no call. When the origin is empty, call_callback passes nullptr, so the message should stay as it is today. A test should pin down that a missing function's error ends with the origin text, and that no such suffix appears when the origin is empty.